The arithmetic that maps a combination entry to its starting-hand class slot is written out twice, once in the header's inline recording path and once in the class-noting helper. These copies can drift apart and break the per-class totals. One definition should serve both paths.

Two places compute the class slot for a combination entry with the same expression, entry / kAllCombos * kStartHandClasses + classOf_[entry % kAllCombos] - 1. One is in the inline recording code in the header. The other is in NoteClass, which Note calls after updating the orbit sums. NoteClass is only a thin wrapper around that index plus the classHeld_/classWon_ updates and the classTouched_ bookkeeping. I'll replace it with a const inline ClassEntry(entry) helper in the class, documented as slot * 169 + class - 1. Both sites will call that helper, and NoteClass's body will fold back into Note. The header path still sets classesUnlisted_ rather than pushing to a touched list, so only the index is shared, not the whole update.

I'll cast classOf_'s element to std::size_t explicitly before subtracting 1, so the arithmetic stays unsigned and unambiguous. Classes are probably 1-based, so a zero entry in classOf_ would wrap. That risk exists in both forms and is not addressed here. Any other caller of NoteClass still needs a check. A test should note a few entries across different slots and confirm that classHeld_ and classWon_ land in the same slots as before.